The help services can only open the program's own help file, and only in its main window. "How to Use Help" needs to open the viewer's own help file, and the quick tutorial needs to open in its own named window. The missing-file notice should still appear wherever a real path is given.

Today the UI services expose ShowHelp, ShowHelpContents and ShowHelpIndex. Each one checks HelpFileMissing(), which only looks at HelpFile(), and then calls the viewer with that path. Nothing lets a caller name another file or a window, so the help-on-help and tutorial commands have no route to the viewer. Adding more one-off overrides would repeat the same pattern for every case. I'd rather have one virtual Help taking a request that carries the file, the command, the context or keyword, and the window. The three old shorthands become non-virtual wrappers built on a ProgramHelp request, so existing callers don't change, and the viewer gets a single Show that adds ">window" to the file argument.

HelpFileMissing now takes the file to check. The edge case is a bare file name with no '/' or '\\', such as the viewer's own help file. QFileInfo would look for it in the current directory and wrongly report it missing. So bare names skip the check and are left for the viewer to find in its own folders.

The fake UI in the tests needs to record every request. It should still count the old calls, but only for requests on the program's file with no window. Tests should pin down three things:
- the tutorial's window name reaches the request;
- help-on-help asks for contents of the bare file;
- the shorthands still count as before.